A save of a set of files (document, sheet export, shapefile export) and an opening of a set resolve the set's paths anew at each step. If a folder on the way is renamed or replaced partway through, later steps can act in a different folder than the one first reached. A save or an opening should work from start to end in the folders it first reached, whatever is renamed meanwhile.

Today PreparerRemplacement takes only a plateforme::VerrouFichier. The callers (the document save through PreparerSauvegarde, ExporterFeuille, ExporterShapefile) hold that lock for the length of the save. Every later call then names the files by path again. LectureEnsemble likewise keeps just m_verrou and its names. Nothing pins the folders, so the lock and the writes can land in different places if a folder is swapped during the save. The platform layer now offers plateforme::PorteeResolution, under which paths are resolved a name at a time against the folders first reached. I want that scope held for exactly as long as the lock.

So I bundle the two into a small TenueSauvegarde struct that the save owns. I put portee before verrou so the scope is set up before the lock is taken and still covers the lock's release, since members are destroyed in reverse order. This bundling beats a second parameter at every call. PreparerRemplacement takes the struct, and each caller declares a TenueSauvegarde where it declared a lock. LectureEnsemble gains m_portee ahead of m_verrou for the same reason, so its reads also come from the folders it first reached. A test should rename a parent folder between preparing a save and writing its files, and check that the files land in the original folder, under the same lock.